The take runner only reads version 1 takes and rejects anything newer. Version 2 takes should also play, and versions outside 1 and 2 should be refused with a message naming the versions the runner reads. Newer takes deal with cars, so the runner needs to read a car's model and position. When a run stops, it should tell the player what happened in a message built from the take's own texts.

Today the game wrapper can read a ped's position with GET_CHAR_COORDINATES, request models, set weapons and print one literal string with PRINT_STRING_WITH_LITERAL_STRING_NOW. It cannot ask anything about a car, so a version 2 step that depends on a car's model or where it stands cannot be checked. I will add thin wrappers for the GET_CAR_MODEL and GET_CAR_COORDINATES natives through InvokeNative. GET_CAR_MODEL starts its out value at 0, so if the native writes nothing the caller gets 0 rather than garbage.

Stop messages need to mix fixed words with text from the take, possibly two of its messages. Building those strings at each call site would repeat buffer handling everywhere. Instead I will add one printf-style helper that formats into a fixed stack buffer and passes the result to the existing print call. It avoids allocation and fits the C-style stdio code already used for reading takes. The buffer holds two kTextSize texts plus 64 bytes of surrounding words, so this file now includes take_file.h for that constant. vsnprintf truncates silently when the text is longer, which is acceptable for an on-screen message. Callers must still pass arguments that match the format.

Elsewhere, the header check and NextStep, which now takes the summary, need to follow. Tests should pin the rejection text for versions 0 and 3, and check that a good take still streams after the header is skipped.